On restore, the live file's hot-water template tables are always read whole before anything is written, even when the archive already holds its own template rows. Those tables hold every object's rows, so the read is wasted work that slows the restore. Read them only when the archive has no template rows.

Today readableLiveTables reads every catalog and every template table of the attached live schema whole and up front. It does this because a read of a damaged file that fails inside the write would end it. The template tables are not small: they hold every object's rows, not just the template rows. Reading them whole costs a good deal when the archive carries its own templates and the live copies are never used. The caller in writeRebuiltDatabase already knows archivedTemplates, so the simplest fix is a bool parameter on readableLiveTables. The caller passes !archivedTemplates, and the filter keeps a template table only when templates is set. Catalogs are still always checked.

I will update the declaration and its comment so they say the template tables count only "with templates". Any other callers probably need a look. The restore test's longest waits are worth recording, keyed by road, so the time saved shows up. A test should pin down that with archived templates the live template tables are left out of the set, and that without archived templates they are still in it.